The camera-opening tests leave several behaviours unpinned. A stored four-pin trigger or trigger mode 14 choice should be applied when the camera supports it and dropped, clearing the stored four-pin choice, when it does not. Timing long exposures in software should take the trigger modes away. The temperature menu should offer setting and holding only when the camera can set its temperature. A failed iris inquiry read should leave the EEPROM alone just as a failed iris read does. Closing should hand back absolute shutter control. Without these checks, regressions here go unnoticed.

Today the mode-14 test builds the camera's preference domain by hand, from the "com.brindlemoor.SKYLOOM.CameraPrefs" prefix and the low 32 bits of the camera's guid, then writes TRGMD into it. It only checks the case where the camera lacks mode 14, where the mode falls back to 0 and item 4 of the trigger menu is unchecked. The four-pin test never stores a preference. It checks mTrigger4Pin only when the pin set is unavailable. So nothing shows that a stored choice is applied or cleared.

I want a fixture helper that names camera i's domain, one that stores a string value, and one that reads a value back as text. The store helper also has to write the VERS key, because a domain without it is not read. That gives the mode-14 test a positive branch: mode 14 is active and item 4 is checked. It also lets the four-pin test store TRIG4PIN as "1.000000" and expect mTrigger4Pin, and item 5's enabled and checked state, all to follow availability. After closing, the stored value should parse to 1 or 0 to match. That pins down that a camera without the pin set clears the saved choice rather than leaving it for the next camera. This probably needs matching work in the driver's open and close paths, which I still need to check.

For software long exposures, I open a camera that offers trigger modes, set mSoftLongExposure, and run myInitControlWindow again while capturing stderr. Then mTriggerAvailable should be 0, items 2 and 3 disabled and item 1 checked. For temperature, I add a case whose 0x52C reports a value that can be read but not set. The expectations are that items 1 and 2 of the temperature menu are enabled exactly when the temperature is settable. When it is settable, item 2 starts unchecked and becomes checked after mMaintainTemperature is set and the window is initialised again.

The iris test only fails the first read of 0x824. The inquiry register 0x524 is awkward because the driver reads it each time it opens the camera: once for the browser, once for the opening. The set-up's read is the third. A plain FailRegister on it would hit the browser's read instead. So I put a read hook on 0x524 that counts reads and, at the second, arms a one-shot failure for the next read. Both cases must give kMyIrisReadFailed and print their own message, "++++++ IR_INQ Failed" or "++++++ IR Failed". Neither the open nor the close may write 0xF00 or 0x524, and 0xF1C still gets 0x10601. The table loops with SCOPED_TRACE on the offset.

For closing, two kinds of camera matter. The default Point Grey colour personality should end with the on bit 0x02000000 of 0x83C set by the last write, giving the shutter back. A non-Point Grey camera with absolute shutter set up through 0x51C, 0x71C and an absolute block should first have bit 30 of 0x81C set while open. Its last close-time write should then clear that bit, and the register should read back cleared. Both cases assert mAbsoluteShutter is 1 first, so a broken setup cannot pass unnoticed.

Edge cases to watch: each loop iteration re-rigs, but the preference store is separate from the camera model. Each case must write its own TRIG4PIN before opening, and the read-back has to synchronise first. The read helper returns an empty string for a missing or non-string value. std::stod would throw on that, which is acceptable as a loud failure. The CF objects made in the helpers all need releasing.